The headless downloader turns away many addresses and options that scripts take for granted. A word that is not an address aborts the whole run as a usage error, and list files give no hint of which line was at fault. Single-label host names and IPv6 literals do not reliably download. The proxy variables curl and wget honour are ignored. Scripts also cannot set the saved name (-o), a login (--user), the agent (--user-agent), extra lines (--header), where logs are kept (--log-dir), or fetch a page's links (--links with --accept). All of this should work and be covered by end-to-end tests.

The headless suite starts the real program against an NginxPeer in a temporary home. Env() points VIREO_HOME at that home and removes DISPLAY and WAYLAND_DISPLAY. Everything else in the environment passes through untouched. Once the program honours http_proxy and its relatives, a developer's or CI machine's own proxy settings would silently send these tests through a foreign proxy. So the fixture has to strip every proxy variable in both lower and upper case. A per-test map, which I'll call extraEnv, should then be laid on top so each case controls exactly what the program sees. I also want a small helper that runs the program to its end and returns status, stdout and stderr. It kills the program on timeout and reports -2 on a crash, so a table-driven test does not repeat the QProcess boilerplate.

For addresses, one run mixes three things: a bare "localhost" name with a scheme and port, "nohost/x.bin", and an IPv6 loopback literal. The bad word must be reported on one exact line of stderr. The other two must still download, and the exit status must be 1 rather than the old usage status 2. For the IPv6 case, nginx's access log should show the client as ::1 and the Host value bracketed. That means NginxPeer has to listen on [::1] at the plain port too. The bracketing itself is better pinned by unit tests of HostHeader than here.

List files get their own test. Skipped lines must be named by file and line number, and line numbers must count comments and blank lines. The list should hold a line ending in CRLF, a whitespace-only line, a commented-out URL, and a last line with no newline. A second list comes from standard input, with "ftp://" as a line that looks like an address but is not. I compare the whole stderr text, so nothing extra is printed for comments or blanks, and "standard input" is the name used for the pipe.

Proxies are best covered with a table run against a ProxyPeer that records the request lines it forwards. A request through it shows up in absolute form ("GET <url> HTTP/1.1"). The cases are these. http_proxy with a scheme and trailing slash, bare HTTP_PROXY, and all_proxy all go through the proxy. https_proxy and ftp_proxy do not apply to an http URL. no_proxy as a list with spaces, and NO_PROXY as "*", go direct. --no-proxy overrules the environment. --proxy overrules an http_proxy that points at a dead port, and --proxy also works alone. Afterwards the stored setup/proxy value must still be 0, because these are run-only choices and nothing should be written back to the config.

The script-option test has two parts. First, a protected file is fetched with -o, --user, --user-agent, --header and --log-dir. The file must land under the new name, and the access log must show the agent plus a 401 followed by a 200. The kept log is named after the output file and holds the request and the refusal. The working log directory must end up empty as before. Second, a wrong login must fail once with "unauthorized" and status 1, not retry forever.

Last, a generated index page is fetched with --links and --accept zip,iso. The zip and iso files download, and sub/d.zip is saved flat as d.zip. c.txt is never requested at all, which the access log proves. Elsewhere, the binary test that used "not-an-address" as a usage error has to change to expect it skipped with status 1.